The one-room chat benchmark always puts 150 doors in the room. With three bridges on a NATS cluster, the cost of reading 150 sockets per delivery swamps the time a line spends crossing the network. That makes it hard to see what the network itself adds to a delivery, or whether a change in the NATS client settings helps. I want the same benchmark runnable with a tiny room of one door per bridge, alongside the existing 150-door cases. It should report the same counters, so the network's share of latency becomes visible.

Today BM_OneRoom150Doors takes two arguments, bridges and window, and the door count is the file-wide constant kDoors fixed at 150. registerAll walks four (bridges, window) pairs, {1,1}, {3,1}, {1,32} and {3,32}, and registers each for "this" and optionally for a "before" bridge taken from QB_BEFORE_BRIDGE. Every delivery fans out to all doors, the sender included. With 150 doors, per-delivery latency is dominated by fan-out and socket reads. The small cost of a publish crossing the cluster, for example the flusher delay that SendAsap is meant to remove from the NATS link, gets lost in that.

The least invasive fix is to make the door count a third benchmark argument rather than a second benchmark function. I'll read state.range(2) into a local that keeps the name kDoors, so the body that sizes the room and splits doors across bridges needs no edits. I'll drop the constant and rename the benchmark to BM_OneRoom with the registered name "OneRoom/…", since "150Doors" would now be false. Arg names become bridges, window and doors. Registration moves to a vector of rows, because Args takes a vector and a list of int64 rows is clearer than nested pairs.

For the new rows I'll add {1,1,3} and {3,1,3}. Three doors is the smallest count that puts one door on each of three bridges, and the single-bridge case with three doors gives the local baseline to compare against. I'll skip window 32 for the small room, since the question there is the latency of a single line. The split of doors across bridges needs checking to confirm it divides evenly and leaves at least one door per bridge at 3. The x_ counters over the other bridges' doors then measure exactly one remote door each.

The header comment should describe a room of `doors` doors and a third of them per bridge, not a fixed 150 and 50. The existing 150-door rows stay, so earlier numbers remain comparable, apart from the changed benchmark name. A run should show both sizes registered for both bridge programs, with sane, non-empty x_ percentiles at 3 doors.